Deleting every extension from the list of files not to compress should behave predictably. When the database refuses the delete, the caller should get the database's own error, kind and text, with nothing committed and its transaction levels left as they were. On success the table should be emptied and committed.

The delete probably goes through ExecuteIBScript today, which ends in CommitAllAndRestart. I still need to check how it handles a failure. It may change the database error's type or text, or commit around it, and either way a caller cannot tell what the database refused. I would rather not change ExecuteIBScript's contract, since other callers probably rely on it. Instead I add a small helper next to it. It gets the relational connector through RelationalOf, starts a transaction only if none is open, and runs the script with fb::ScriptRunner on that database and transaction. Only after Run returns does it call CommitAllAndRestart. If Run throws, the exception passes up untouched and nothing is committed. One edge case: with no transaction open, the level the helper opens stays open after a failure. That seems acceptable, and it still needs a note.

The helper gets a declaration in the header with default params, and the delete routine in TFileToNotCompress must call it. The tests should pin down two cases. On success, with two levels open, the table ends empty, other tables are untouched, exactly one fresh level is active, and objects already in memory still report themselves as persistent. On failure, a BEFORE DELETE trigger raises a database exception. The caller must catch a FirebirdError whose text carries the trigger's message, and the transaction level must still be 2. After a rollback, the row must still be there.